The settings class mixes naming styles in its getters. `MobileType()`, `PageWidth()`, `PageHeight()`, `ImportType()` and `OutputCreateMobile()` are capitalized, while `outputType()` and the other getters are lower camel case. Callers and tests have to remember which style each getter uses. Every getter should follow the same lower-camel-case convention.

Right now `AppSettings` exposes `MobileType()`, `PageWidth()`, `PageHeight()`, `ImportType()` and `OutputCreateMobile()` in upper camel case. The matching setters (`setMobileType`, `setPageWidth`, and so on) and neighbours like `outputType()` are already lower camel. The backing members follow the same split, for example `m_PageWidth` next to `m_outputType`. I'll rename the getters and members to lower camel case and leave the setters as they are. The page-size members stay `std::atomic` with relaxed loads and stores, because the import worker writes them while the main thread reads them. Only the names change.

These are plain renames, so anything still calling an old name fails to compile. That failure tells me what else has to change. In this settings test, `next.MobileType()` and `next.PageWidth()` in the save test become `mobileType()` and `pageWidth()`, and so does the `PageWidth()` entry in the `values` array of `LoadOrKeepZero`. The `keys` array still says "PageWidth" on purpose: that is the stored preference key, and renaming the accessor must not change what is written to or read from prefs. The existing tests already pin that down, since they check values saved under the old keys load back correctly.

The other test files also move from `shareInstance()` to `instance()` and pick up renames such as `dpi()` and `pdf2swfToolPath()`, so I'll need to look for and fix any remaining callers of the old names.